When a polled wait misses its window by only a little, the waiting worker goes straight to sleep, and the delivery then pays a full wake-up. A near miss should still be caught by a brief spin. It should count as anticipated but still be reported as late, so the window still widens for the next wait.

In await_delivery, when how is Caught::kPolled, the worker may step aside and then polls with poll_for_delivery until the close deadline. If that catches the delivery, anticipated is bumped. Otherwise the worker calls sleep_for_delivery at once and how becomes Caught::kAfter, which a->seen uses to widen the window. So a delivery landing just after close always costs a sleep and wake, even though an idle worker would normally spin a moment before sleeping anyway.

My plan is a second poll_for_delivery, bounded by clock::now() + kSpin, that runs only when the first one fails and happens before step_back. If that late poll succeeds, I count it in anticipated and skip the sleep. I still set how to kAfter whenever the first poll missed, so the learning signal stays the same. I chose this over simply stretching close, because that would hide lateness from a->seen. kSpin needs to be the same spin length idle workers use; that still needs a look. A test should show that a delivery landing inside kSpin after close wakes the worker without a sleep, still reports kAfter, and increments anticipated.